If the app crashes or the power goes out while a voice note is recording, the audio written so far stays on disk. It is still playable up to the last second written, but no note ever points to it, so the recording is lost from the user's point of view. On the next launch, such cut-off recordings should come back as ordinary notes. Each should be finished, titled by its date, carry its real length, and sit in date order. Files that were properly finished must never be mistaken for leftovers.

Today RecorderModel::load only reads the saved list. A recording writes a fragmented MPEG-4 file and compact rewrites it as a plain one when recording stops. A crash skips both that step and adding the note, so the file stays fragmented and unlisted. That fragmented form is the marker I need. I will add a static isUnfinished to AudioFileWriter that walks the top-level boxes and answers true once it meets a "moof". It must handle the 64-bit size form (length 1), treat length 0 as running to the end, give up on lengths under 8 or past the end of the file, and stop after 100000 boxes so a broken file cannot loop. I considered using "no matching note" as the test instead, but that would pick up any finished file a user drops into the folder.

For each unfinished .m4a not in use, recovery calls compact, takes the title and creation time from the file's modification time with milliseconds cut, reads the length through a new duration helper built on libavformat, inserts the note in the newest-first list, and saves. fileInUse gains an onDisk flag. Here the file plainly exists, so the on-disk check has to be skippable. It also has to skip a file another live model is recording right now. The test should fork a child that writes about 2.5 s and exits without closing. After that the file should read as unfinished, come back once with a plausible duration placed before an older note, and no longer be unfinished. A finished file dropped into the folder should add nothing.